Every XML assessment is read twice before it becomes a record. A hand-written pre-scan first walks the whole text to reject documents with too-deep nesting, too many attributes on one element, or a multi-byte character cut off at the end. Only then does TinyXML parse it. Both entry points, in-memory text and file path, pay for this. Since the parser we build now refuses such documents itself, each document should be parsed exactly once. The existing 1048576-byte size limit and its "Document larger than 1048576 bytes" refusal must still hold, and record building should not get slower.

Today both `record_from_xml` and `record_from_xml_file` call `refusal_of` before parsing. It runs `xml::scan_document` with `xml::kMaxNestingDepth` and `xml::kMaxAttributesPerElement`. It returns one of three fixed messages: more than 256 levels of nesting, more than 1000 attributes, or a document ending inside a multi-byte character. For in-memory text, this runs after the length is measured within `kMaxDocumentBytes + 1` and the text is copied if it has no terminating NUL. For files, it runs on the loaded text once `load_file` reports no problem. Only after that does `TiXmlDocument::Parse` see the text. So every accepted document is walked twice.

The scan exists only to keep documents away from a parser that could not cope with them. The header now says nesting and attributes are bounded inside the parser itself (tinyxml-limits.patch). With that, the scan duplicates work the parser already does, so I remove `refusal_of` and the include of document_guard.h. Any refusal of deep nesting or too many attributes now arrives through `doc.Error()` and `doc.ErrorDesc()`. It is reported on the same `XmlRefusal::kTextLine` path, or through `why` for files.

I keep the size check in the front end rather than leaving it to the parser. The in-memory path relies on the bound so that `memchr` never reads far past the limit. The file path uses the bound to stop reading early. `kMaxDocumentBytes` now comes from the kestrava header, defined from `KESTRAVA_XML_MAX_BYTES`, instead of from the guard's namespace. The `static_assert` still ties the `kTooLarge` text to 1048576, so a build with a different configured limit fails loudly instead of reporting a wrong number. I could keep the scan as a second line of defence, but then the double pass stays, and two sets of limits can drift apart. One owner is cleaner.

I also set `SetTabSize(0)` on both documents. Nothing in this file reads row or column positions from the parse, and the comment records that intent. Turning off that tracking should probably save a little per-character work. It does not change which documents are accepted.

The edge cases shift. Refusal wording for nesting and attributes now comes from the patched parser rather than from `refusal_of`, so callers or tests matching the old strings will see different text. I need to check what the patch reports. The truncated multi-byte case is the one I am least sure of. The old guard checked for it explicitly, so I have to confirm the patched parser handles a text that ends mid-character without reading past the end. That matters especially for the copied, NUL-terminated buffer. Null text still goes to `Parse` and yields "document empty", and a missing file path still gives "No file path given".

Beyond this file, I need to check whether anything else still includes document_guard.h or uses the `xml::` limits. The build must actually apply the parser patch and define `KESTRAVA_XML_MAX_BYTES`. Tests should cover, through both entry points:
- a document nested past the parser's depth limit, and one with an element over the attribute limit, each refused rather than crashing;
- a text ending inside a multi-byte sequence;
- an unterminated in-memory buffer, so the copy path still works;
- a file and a text just over the size limit, still refused with "Document larger than 1048576 bytes";
- an ordinary assessment, still producing the same record.